Some of the test sources still carry hand-aligned wrapping that the project's formatter lays out differently. Running the formatter over them therefore produces churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later formatting passes leave them untouched.

In the picture-change GL test, the per-frame comparison loop uses EXPECT_TRUE on equality of the rgba buffers. Its streamed failure message is wrapped with the continuation aligned under the first stream operator, far to the right. The formatter does not keep that alignment. It wants the whole message chain ("frame", k, "differs by", MeanDifference) moved onto a single indented continuation line under the assertion. The same kind of reflow is due in the packaging test and the puzzle tests: assertion messages, brace-initialised case tables, and a short boolean return joined back onto one line.

I only want to reflow whitespace here. The assertion and its message text stay as they are, and so do SaveFrame, the loop bounds, and the later checks on waitingFrames and standing. No test logic changes, so nothing new needs pinning down. The check is that the file still compiles, the test still passes, and running the formatter again leaves the file unchanged.